In the enclosure designer, the model list panel does nothing. Add, Duplicate, Remove and Rename have no effect. Dragging a model to reorder it changes nothing, and new models get no colour. There is also no way to hide a model from the plots without deleting it. Locked Thiele/Small fields ignore double-clicks, so a user cannot choose to override driver parameters. All of this should work as users expect. Models need distinct colours and sensible automatic names. A model should be hidden or shown by clicking its colour swatch. Before locked parameters are unlocked, the user should get a warning.

Right now this file holds only empty bodies. nextFreeColor returns an invalid QColor. refreshModelList, updateAutoName, syncOrderFromList and the onAddModel, onDuplicateModel, onRemoveModel, onRenameModel and onModelSelected slots do nothing. eventFilter just passes everything to QWidget. The buttons are probably connected elsewhere to these slots, so clicking them currently does nothing. The pure helpers in enclosurelogic are tested separately: firstFreeColor, modelItemText, autoModelName, hiddenSwatchColor and reorderedModels. That lets me keep this file thin and delegate the decisions to them.

refreshModelList rebuilds the list under a QSignalBlocker so it doesn't fire currentRowChanged in the middle of a rebuild. Each item stores its index in Qt::UserRole, which I need later for reordering. Each item also gets a swatch icon. A hidden model shows the hiddenSwatchColor of its colour, grey text from Theme, italic font, and a tooltip saying the swatch toggles visibility. The row is reselected only if currentIndex is in range.

For visibility I considered a checkbox per item. A click on the swatch strip fits the design better, though. In eventFilter on the viewport, a left MouseButtonPress inside a 22-pixel strip at the item's left edge flips visible, rebuilds the list and replots. It then consumes the event so the row isn't selected too. Drag reordering uses the list's own internal move. On Drop I queue syncOrderFromList rather than running it inline, because the item hasn't moved yet when the filter sees the event. That slot reads back the UserRole indices and gives them to reorderedModels. It aborts if the helper rejects them, for example when a missing index comes in as -1. Otherwise it takes the reordered list and the remapped current index.

The Duplicate, Remove and Rename slots each check bounds. Add takes the first free colour and names itself through updateAutoName. That name looks up the driver combo text by the position of driverId in driverIds, and uses an empty string when the driver is manual. Duplicate inserts right after the current model with a fresh colour. It adds " (copy)" only to names the user typed himself, since auto names regenerate anyway, and it recomputes results. Remove clamps currentIndex to the new size, or clears the UI when the list becomes empty. Rename uses QInputDialog and trims the text. It rechecks currentIndex after the modal returns, because state could change while the dialog is open. It ignores empty input and sets autoName to false so the driver-based name doesn't overwrite the user's choice. onModelSelected either loads the model or clears the UI, and always replots.

A double-click on a locked T/S spin box's inner QLineEdit brings up a warning. Only Ok calls unlockDriverParams, and the event is consumed either way. This depends on the filter being installed on those line edits and on the list viewport. That still needs checking in the widget's setup code. lockDriverParams and unlockDriverParams live in the driver file.

Tests for the helpers should pin down a few things. firstFreeColor fills gaps left by removed models. reorderedModels rejects bad index lists and tracks the current model. autoModelName uses the driver text, and modelItemText gives the expected format. On the widget side, a test should check that duplicating a renamed model adds " (copy)", that removing the last model clears the selection, and that clicking the swatch strip toggles visible without changing the current row.